When the game server options page first opens, nothing is selected in the game type list, yet the port list and the "check during scan" box still show the first game's settings. They should stay empty and unchecked until a type is actually chosen.

The constructor runs BuildControls and then fills the types_ combo box from browser_. The first addItem makes index 0 current, and that raises a selection change. The handler connected to that signal probably loads the first game's ports and scan flag into the widgets. The later setCurrentIndex(-1) clears the selection, but the loaded values apparently stay in place. ShowType then disables the other controls, so the page shows stale data that cannot be edited.

I plan to wrap the filling loop and the reset to -1 in a QSignalBlocker on types_. That way no selection signals fire during setup, and ShowType alone decides the starting state. I prefer this to moving the connections out of BuildControls, because it keeps the setup in one place. With an empty browser nothing changes. The test should check that, before any choice is made, ListedPorts() is empty, checkDuringScan is unchecked, and the other controls stay disabled.